Planning codes builds the header through a string stream, which brings in stream machinery and an extra copy only to produce a short byte string. The header should be written straight into the plan's own buffer, sized for the largest possible header and trimmed to what was written, so planning stays lean and produces the same header bytes as before.

Today PlanCodes builds an std::ostringstream, hands it to a BitWriter, calls WriteHeader, and then moves the stream's string into plan.header. I want the BitWriter to write into plan.header's own storage instead, which means using a BitWriter form that takes a byte pointer and a capacity. That form probably exists already or is coming with this work, and it still needs a look. Its capacity must be an upper bound on any header. I count it from the header layout: flags, the odd byte, a wide record count, the end position, a long length, and up to 256 records of a byte plus a long length. I make that a named constant so the sum stays easy to check.

I size the buffer first, write, call Close so any partial byte gets flushed, then resize to WritePosition. The sstream include can go and cstddef comes in. A test should check that the header bytes match the old stream output for a full 256-symbol table, an empty table and a single symbol, and that the largest table fits the buffer without overflow.